The Level Meters menu item opens a window straight from the main form, and the VS Lab ("Studio") item is permanently greyed out even though a VS Lab window now exists. Both items should open their windows through whoever owns those windows, and the Studio item should be usable again.

Right now wireMenu connects LevelMeters1 to showNew<TForm4>(), so the main form has to include the level-meters header and create a fresh TForm4 itself. Studio1 is simply disabled, with a comment saying the VS Lab window does not exist yet. That comment is stale, and having the main form construct visual windows ties it to the visuals code. I'd rather have the main form expose two callbacks, openLevelMeters and openVsLab, that an owner higher up fills in. The handlers call them only when set. This lets me drop the LevelMetersWindow include and stop creating the level-meters window here.

The null checks matter. If nobody assigns a callback, the menu item is enabled but does nothing, which beats crashing. I still need to declare both members in the form's header, probably as std::function<void()>. I also need to check that the code that builds the form wires both of them.

A test should trigger LevelMeters1 and Studio1 and confirm each assigned callback runs exactly once. It should confirm Studio1 is enabled. It should also confirm that triggering either item with no callback set causes no fault.